A design matrix read from a confound file is held as parallel vectors: names, values, and separate red, green and blue lists. Every place that builds, renames or selects columns has to keep those vectors in step by hand, and nothing records what a column is (motion, CompCor, signal, cosine, outlier). Confound tables and generated design matrices should treat each column as one unit that carries its name, colour, kind and values together. Then renaming, reordering and selecting cannot leave a name out of step with its data, and later stages can tell the columns' kinds apart.

Today the confound table reader collects each column's values in columns_ and the names separately. finish passes both to confoundMatrix as two vectors. confoundMatrix fills sdm::DesignMatrix field by field: names, values, per-predictor red/green/blue, plus header entries such as NrOfPredictors and FirstConfoundPredictor. nameAfniMotion then rewrites the matrix's names vector in place, matching each name against the AFNI labels, or against "Column 1".."Column 6" for dfile/motion .1d files. All of this depends on the parallel vectors staying the same length and order.

The design matrix is moving to a single predictors vector of sdm::Predictor, each with a name, colour, kind and values. New matrices are built through sdm::newDesignMatrix, declared in sdm/sdm_file.h. So in this file I include that header. In finish I zip names[p] and columns_[p] into width_ Predictor objects before calling confoundMatrix, which now takes only the path and the predictors. It assigns colours by position and hands header bookkeeping to newDesignMatrix with first confound predictor 1. I could have kept confoundMatrix's two-vector signature and zipped inside it. But the rest of the code is converging on Predictor, so building the predictors at the source keeps one shape throughout.

nameAfniMotion changes to take the predictor vector and touch only .name. The unlabelled test still requires exactly motionColumns entries, each named columnName(k). Otherwise it falls back to relabelling by the label table. Values and colours are never touched, and a rename can no longer misalign them. readConfoundFile passes file.matrix.predictors.

Other code has to follow. columnNamed iterates predictors. The selection code indexes predictor names and gains kinds for presets. The tests and the design generator use Predictor too. Tests should pin down a few things. A tabular file round-trips each column's name with its own values. The AFNI motion file without labels gets AFNI's motion names in order. A labelled .1d file is renamed by label. Colours follow the confound palette by position. Loading a saved sdm still matches the source columns by name.